The SQLite dataset tests only ever run deletions whose SQL succeeds, so nothing checks what the dataset does when a delete statement is rejected by the database. The fixture should give the update object a delete statement SQLite refuses, so that failure path gets tested.

In `TestDatasetSqlite::init()`, `m_update` is given SQL for Modify and for Delete. The Delete entry is currently "DELETE FROM ITEM WHERE ID = :OLD_ID", which SQLite accepts, so every delete in these tests succeeds. I change it to "DELETE ITEM WHERE ID = :OLD_ID". Without `FROM`, SQLite should reject this at prepare time. That is the point: the dataset's delete path will now report an error instead of removing the row. I keep the Modify statement and the `m_table` select as they are, so inserts, edits and reads still behave normally and only deletions fail. The shorter string also fits on one line.

Any existing test that expects a delete to remove a row will now see different results. Those tests probably need to expect a failure, or they need their own valid delete SQL; I still have to check each one. The test should pin down three things: the delete reports an error, the row stays in ITEM, and the dataset's cached state stays consistent with the table. I should also confirm that the error is raised when the statement is applied, and not hidden or ignored.